The comment above the file dialog's filter setup, which explains why pattern matching ignores case, is vague. It cites a precedent instead of saying what the behaviour does for users. It should say plainly, with a concrete example, what case-blind matching means and why callers depend on it.

RunFileDialog builds a QFileDialog from an OPENFILENAMEA. It picks the file mode and sets DontConfirmOverwrite unless this is a save with OFN_OVERWRITEPROMPT. It then clears QDir::CaseSensitive from the dialog's filter, so name patterns match regardless of case. That code is right and stays as it is. The problem is only the comment, which justifies the behaviour by pointing somewhere else instead of explaining it. A future reader could take the flag removal for an accident, or "fix" it on a case-sensitive filesystem.

I'll reword the comment so it gives a worked example: "*.txt" also lists "NOTES.TXT". It should also state the reason, which is that callers were written assuming file names are case-blind. There is no behavioural change, so no other code needs to change. If a test is wanted, it should pin that the dialog's filter has QDir::CaseSensitive cleared, so an upper-case file shows up under a lower-case pattern.